The per-folder walk handles folder links badly. A link back up the tree is only stopped when it points at a folder already on the current path. A link to a folder that was read elsewhere gets walked and written again. A folder that was swapped for something else after its parent was listed is still entered. Included files found from the folder being written are read with no bounds, no size cap and no warning.

A build should read each folder once. It should leave a folder alone if it is no longer what its parent's listing found. It should follow links outside the root only when the settings allow it. Failed pages and warnings should reach the caller as they happen, and each warning message should be told only once.

Today `walk_branch(int& depth)` keeps `walk_path_`, a vector of folder identities on the path. It returns when the folder just opened matches one of them. If a page for the folder is still pending in `assembly.writer`, it flushes that page and re-reads the folder. That catches cycles, but not a second route into a folder that was already written. It also has no idea which folder the parent's listing actually saw. I'll replace this with a gate in `scan`. `build` starts the gate from the root's identity and `follow_links_outside_root`. Each call to `walk_branch` then passes the identity the parent listed, which is why `assembly.subfolders` becomes name-plus-identity. The root gets an empty identity. When the gate refuses a folder, the open handle goes back to the reader through `retire`. Keeping a per-path list is the obvious alternative, but it can't express "read once" or "swapped since listing", so it goes.

Included files need the same bounds, so the generator holds an `inclusion_context` pointing at `scan.bounds`. Its `warn` routes into `record_warning`, which drops duplicate messages. `record_failed_page` puts each failure through `report` as well, so every site that pushes to `failed_pages`, including the framed build, switches to it. Tests should pin down:
- a link back to an ancestor is written once;
- two links to the same folder produce one page;
- a folder replaced between listing and entry is skipped;
- a repeated warning is reported once.